AdUpdater's members use a trailing-underscore style (shared_, threads_), and ReferralUpdate's do the same. The wanted style for private members is an m_ prefix. Both classes should follow it, with no change in behaviour, so the code reads the same throughout.

AdUpdater keeps two private members, shared_ (a shared_ptr to the Shared state) and threads_ (the worker threads). The header's inline cancel() uses shared_. So do the constructor, start(), finish(), ended() and lastResult() in the source file. ReferralUpdate has cancel_, done_ and thread_ in the same style. I am renaming these to m_shared, m_threads, m_cancel, m_done and m_thread. I am not adding accessors or restructuring, because the task is only consistent naming. The names inside Shared, such as cancel, running, last and state, already have no suffix, so I leave them alone. So does the lambda capture shared = m_shared in start(), since it is a local name, not a member.

The rename has to be complete. That means the header and the source file for AdUpdater, plus any other file that reaches these private names, which probably means friends or tests. That still needs a look. A leftover old name will fail to compile rather than misbehave, so a clean build is the real check. The existing tests should pass unchanged.